The single-instance check in the platform layer shows its own "another instance is running, activate it?" message box, which ties platform code to the UI message-box model. Move that question to the program's start-up so the platform layer only reports it. The autostart entry also needs the application title from start-up.

At present CSingleInst::Check() goes through the slots. At the first live one it calls MsgBox::Show itself with the Chinese activation question and YesNo buttons. Any answer other than Yes gives RunOn. On Yes it calls AskToActivate, which may still give RunOn if the other instance ended while the box was open. Because of this, the platform class includes model/MsgBox.h and decides the wording and the icon. I want Check to take a std::function<bool()> that asks the user. main then passes a lambda that shows the same message box and compares the answer with MsgResult::Yes. The slot loop and the RunOn/Activated logic stay as they are.

The tests pass a small Ask helper that goes through the scripted presenter. They still check that no question appears when no slot is live. In main, XdgAutorun now also takes AppTitle(), and because the lambda calls MsgBox::Show, main needs model/MsgBox.h included. The header needs <functional>.